Model output checks only verify an array's data type and shape. They say nothing about how its elements will be read, so an output whose layout doesn't suit the actual read can get through. Every call site should state how it reads the output, so the validation matches that access and a mismatched array is refused before anything is read.

Today View3 and ProjectionView pass checkOutputShape a name, the allowed data types, a minimum shape (atLeast, or {1, frames, 0}) and the failure handler. That covers type and extents, but not the access pattern. Both views read elements through the array's strides. Across the project the check is being given a read-mode argument in OutputRead, and the helpers now distinguish different ways of touching an element, for example checkOutputFirstElement. So each caller has to say which read it does.

For these two views the fitting mode is OutputRead::strided, because they index via shape and strides rather than assuming contiguous memory. I pass that mode in both constructors and leave the types, minimum shapes and kFail as they are. A test should check that a float32 [1, H, T] array with non-contiguous strides is still accepted, and that a wrong type or too-small shape still throws.